When the server runs as a node in a cluster, its online list only covers the users logged in to that node. A user on one node sees nobody who is logged in elsewhere, so presence is wrong across the cluster. The registry must be able to carry the cluster-wide list of online codes, in login order, and keep that list correct as local logins and logouts happen between cluster updates. Version tracking has to keep working so that cached copies are refreshed when the list changes. Dispatchers also need a way to get every locally logged-in connection.

Right now the registry builds Text only from its own Entries. Add appends the newcomer's code plus CR LF, because the newcomer is always last in local login order. Remove rebuilds the whole text from Entries. TextVersion is NextSequence plus Removals, so it moves on every add or remove. All of this assumes the text mirrors Entries. In cluster mode that stops being true: the list comes from Redis (the qel:online sorted set, ordered by a login sequence) and is handed over whole.

I'll add ReplaceText, which sets a Replaced flag and stores the given text. It bumps a Replacements counter only when the text actually differs, and TextVersion adds that counter so cached copies go stale. Once Replaced is set, a rebuild from Entries would drop every remote code. So Add appends only when the code isn't already listed, since the cluster text may already include it. Remove erases just that code's line (code length plus the two bytes of CR LF) instead of rebuilding. FindLine walks the text line by line and compares with SameCode, so letter-case rules match the ByCode lookups. It copes with a final line that has no CR LF by treating the end of the text as the line's end. The erase still assumes two trailing bytes, which holds for well-formed cluster text.

Peers() returns the local connections in login order, probably so the dispatcher can push the replaced list to everyone. Tests should cover several things: a replacement with identical text leaves the version unchanged, Add does not duplicate a code already in the cluster text, Remove takes out only the matching line and leaves remote codes, and lookups match regardless of letter case.